The web-safe display part can reach every main-window widget through the host, though it only uses the field widgets and the value rows. Its actual dependencies should be stated and limited to those groups, so it is clear what it touches and easier to test or rework on its own.

WebSafeDisplay currently gets its widgets through m_host.w(), which hands it the whole MainWidgets. In present() it hides fields.Panel1. In checkFarbengleichheit it reads the R, RLi and RRe rows. The anonymous-namespace helper webFieldWidgets takes a const MainWidgets&. Nothing in the type says which groups it relies on. I'll give the class a nested Widgets struct that holds references to FieldWidgets and ValueRowWidgets, pass it into the constructor, and keep it as m_w. I'm doing the same to Fixing, ModeActions, FieldSelection and the other display parts, so they all follow one pattern.

I'm including value rows because webFieldWidgets probably reads the RGB edits from there; I need to check that it needs nothing beyond these two groups. The reference members mean the widget groups must outlive the part, and they already live in the window. Every use of m_host.w() has to go, and whoever constructs these parts must be updated. Behaviour stays the same, so the existing checks on the warning panel and web-safe toggling are enough as a test.